Asking for sqrt(2) does nothing today. The computation reports itself as unavailable and returns without producing any digits. It should work like the other constants. It should compute sqrt(2) to the requested number of digits, keep a small margin of guard digits, and report how long the computation took. It should then verify the result by squaring it, report that time as well, and print either "The computation is OK" or how many trailing digits are wrong. The computed value should be handed back as the result so it can be written out.

Right now `Sqrt2Computation::Compute` calls `RequireAvailable(*this, false)` and returns 0. Probably that flag marks the constant as not implemented, so no digits are ever produced, even though `EstimateMemory` already exists for it. I want `RequireAvailable(*this, true)`, then the transform set up for `FFTSize`, two `BigInt` buffers of `(Digits + 100) / 12` limbs, and a return of 1 with `Result` set.

For the value itself I'll use the inverse square root routine and not a direct square root. `InvSqrtBigInt(2, x, y)` gives 1/sqrt(2), and `ShortMul(x, 2.0, x)` turns that into sqrt(2). The product has an integer limb that 1/sqrt(2) lacks. So while the inverse root runs I lower `x.NAlloc` by one and restore it afterwards, which leaves that limb free. I still need to confirm that `InvSqrtBigInt` respects `NAlloc` and does not write past it.

For verification I square the result and check that it reads 1.999…9 or 2.000…0. I'll use `SquareTruncated` and not a full multiply, for two reasons. The check only needs the top limbs. Also, a full square of a number longer than a third of the transform would not fit. The check goes in its own function, `Sqrt2WrongDigits`, which reads the square in runs of `kCheckRun` limbs through `WriteToBuffer`, so it would work unchanged on a number stored in files. The edge cases are these:
- An empty square gives 0.
- A square whose top limb is not at exponent 0 is wrong in every limb, so it gives 12 times the size.
- A top limb other than 1 or 2 is treated the same way.
- Otherwise every lower limb must equal `kBigIntMaxLimb` (when the top is 1) or 0 (when the top is 2). The first mismatch found, scanning down from just below the top limb, gives 12 times its position.

`PrintSqrt2Check` prints OK for up to 12 wrong digits, which covers rounding noise in the last limbs. Above that it prints the count.

The header needs declarations for both helpers and a forward declaration of `MPInt`, so that tests can call them. The result is moved into a new `BigInt`, and `y` is freed explicitly. I should check that the moved-from `x` really releases nothing when it is destroyed.

Tests should build squares by hand and pin down `Sqrt2WrongDigits`:
- A perfect 1.999…9 and a perfect 2.000…0 both give 0.
- A single bad limb at position p gives 12·p.
- A wrong exponent or a top limb of 3 gives 12·n.
- A mismatch that sits across a `kCheckRun` boundary is still found at the right position.

Separately, the exact message text should be checked at the thresholds of 12 and 13, and a small end-to-end `Compute` run should return 1 and report OK.